The two "current animal" cage card reports, CageCard4x6Current1 and CageCard5x7Current1, are each built by the same five-line sequence. The only differences are the job, the .rpt file and the group title. Because of this, any fix to how a single-animal card is selected, grouped or named on export has to be made twice, and the two can drift apart. I want both entries to describe only what differs, so they are sure to share one definition of a current-animal card.

Right now each of the two current-card makers calls on() with its job and report file. Each then wraps the result in selecting() with Selection::currentAnimal(a.id) and in grouped() with its group title. Each sets exportName from exportFor(a.id) and returns the request. The 4x6 entry uses jobs.general() with "Reports/cagecards4x6.rpt" and "Cage Card 4x6". The 5x7 entry uses jobs.singleCard() with "Reports/cagecards5x7.rpt" and "Cage Card 5x7". Apart from those values the two blocks are identical.

I'll add a small free function next to exportFor. It takes the job by reference, along with the file, the group and the animal ID, and returns the finished ReportRequest with exportName already set. Both lambdas become single calls to it. I prefer a helper to something like giving grouped() an export-name parameter. Other makers such as the "All" variants use grouped() and selecting() without a per-animal export name, so that behaviour belongs only to the current-card case. I take the job as ReportJob&, and that assumes jobs.general() and jobs.singleCard() return references that on() accepts, so I still need to check their return types. If either returns a temporary, binding it to a non-const reference won't compile.

Behaviour should not change. A test should build both keys for a known ID and pin down three things. The first is that each request targets its own job and report file. The second is that the selection is the current-animal formula for that ID under the expected group. The third is that exportName reads "CageCard for " followed by the ID.